The file store's clean-up of leftover temporaries is too eager. When a folder has no unnamed files, it can remove a temporary that another live writer has just created but not yet locked, and it may touch a pipe, link or folder that only has a matching name. A writer whose temporary name was taken by another program could then fill that program's file. Reading a file that grows while it is read (a fed pipe) may stop short. A failed lock on a new temporary should be reported in Czech. Copies and order sends must stay whole under these conditions.

Today the tests build their seccomp filters by hand. `omezPotomka` traps every rename and, optionally, refuses `openat` with `__O_TMPFILE` with EOPNOTSUPP. `selhejZapis` fails a write of exactly n bytes. Both have fixed jump offsets. The shared helper only takes a list of calls, one action and an optional descriptor. That cannot express what the new cases need: traps on renames together with a refusal of unnamed files, or a trap on `flock` only when it is called with LOCK_EX | LOCK_NB. So I am moving the helper to a rule form, `PravidloVolani`, with call, argument, mask, value and action. The first matching rule decides and anything else runs. `chybou` builds an errno action and `kBezNepojmenovanych` is the shared rule for refusing unnamed files. The hand-written programs in this file go away, and the linux/filter, audit and prctl includes go with them.

The cause on the store side is a window. A named temporary lies open and unlocked between its create and its `flock`. `odeberOpustene` treats any unlocked name of the right shape as a dead writer's, so a second writer's create in that window takes the first writer's file. The fix is that a regular file written within the last minute is never taken, and anything found by `lstat` that is not a regular file is skipped, so nothing is opened or waited on. I prefer an age threshold to trying to lock sooner, because the gap between create and lock cannot be closed entirely. Once a name exists, the age is the only signal a stranger can see. The writer also checks that its path still leads to its open descriptor (`vedeK`), so a name that another program replaced is refused and not filled.

The edge cases for the clean-up test are these. A dead writer's file at 61 seconds goes, one at 50 seconds stays, and a locked one stays. A look-alike one character short stays. A fifo, a link to an old file and a folder all stay. The old file behind the link keeps its content. The child arms `alarm(10)`, so that opening a fifo would show up as a failure and not a hang.

The race test is the hardest part. The first writer's filter traps the non-blocking exclusive `flock`. The SIGSYS handler reports to the parent and waits for a go-ahead. It then takes the lock with a plain blocking `flock` and writes the result into RAX. This pins the writer exactly between create and lock. While it waits, the parent runs its own create and checks whether the temporary survived. I run it twice. In the young case the temporary must survive. In the case aged to 61 seconds the clean-up takes it, and the first writer must still end up with its whole content under the target name and no leftovers. That is probably the hardest outcome to make hold in the store itself.

Other assertions change too. A new file keeps its expected permissions with and without unnamed files, and no temporary remains after the linking cases. A named temporary whose name was replaced by another program yields the ENOENT write message and leaves that program's file in place. The error-wording table gains a named link failure and an ENOLCK `flock` failure. The read failures also cover `readTail`. A fifo fed with about 300000 bytes by a forked writer must be read whole by `readAll`, not cut at the size 0 it showed when opened.

Outside this file, the order-send test has to follow along. With unnamed files refused, a killed send leaves one dotted temporary. The test must age it past a minute before the next send is expected to remove it. `zestarni` is probably shared support that still needs a look.